Three problems in the login manager need fixing. Closing the live room freezes the calling thread for two seconds. That stalls the UI every time, and the close reply cannot even be handled while the thread sleeps. At application quit, though, a close the user asked for must still reach the server, so quitting should wait for the answer, but only for a bounded time. After error 1003, the scan-code retry fires on a fixed short delay, often before the fresh server time has arrived. Finally, a token built from server texts containing "%1"-style markers comes out garbled.

Today `closeLiveRoom` sends the signed close request and then calls `QThread::msleep(2000)`. That blocks the thread that owns the network manager, and this is probably the GUI thread. The UI freezes, and the reply cannot be processed during the sleep, so the sleep buys nothing except at quit. There it at least delays the exit so the request can get out. My plan is to make `closeLiveRoom` non-blocking and give quitting code its own wait. That wait runs a local `QEventLoop` until every close request sent has been answered, or a caller-given timeout expires.

To know when "every close" is done, I keep a pending counter. It has to be incremented before `sendSigned`, because an unsigned request is answered at once, and `responseCloseLiveRoom` could run before control returns. `responseCloseLiveRoom` decrements the counter, clamped at zero with `qMax`. Each reply, success or failure, then emits either `sglCloseLiveRoomSuccess` or `sglCloseLiveRommFailed`. The loop quits on either signal or on a single-shot precise timer. It keeps looping while requests are pending and the timer is still active, since one answer may not settle them all. If `exec` returns non-zero, the loop cannot run because the application is leaving its own, so I break out rather than spin. A nested loop means other slots can run during the wait, which is acceptable at quit. If the count is zero, the wait returns immediately. The existing caller in `sltUpdateAppStatus` simply stops blocking. The quit path still needs a look so it calls the new wait. The header comment on `closeLiveRoom` has to change too, since it currently promises a 2000 ms block.

For the QR code, error 1003 sets `m_serverTimeOffset` to invalid, calls `syncServerTime`, and schedules `requestQRCode` after 100 ms. Nothing ties that delay to the time reply. A slow reply means the retry is signed with a stale or invalid time, and a retry is wasted. So `syncServerTime` will return the `QNetworkReply` it sent, or null when the offset is already valid. I store it in a `QPointer` member. In `handleNetworkResponse`, after `dispatch` has processed the body, a reply matching that pointer clears it and calls `requestQRCode`. It does so whatever the time reply said. The request's transfer timeout bounds the wait, so a failed sync still leads to one more attempt. If no sync reply is returned, or the retry limit `kQrCodeRetries` is reached, the code falls through to the failure path as before. The `QPointer` keeps a destroyed reply from matching by accident.

`toToken` chains five `.arg` calls. When `uid` contains "%1" or `shortToken` contains "%2", a later `.arg` substitutes into the server's text. A single multi-argument `.arg` replaces all markers in one pass, with the numbers converted through `QString::number`.

Include changes follow from this: `QThread` is no longer used, `QEventLoop` is needed, and the header needs `QPointer`.

Tests should pin the token case: a uid of "u%1" and a short token of "s%2%9" must give "u%1_13_s%2%9_1_7". For the QR path, the retry request should be sent only after the time reply has been handled, not on a timer. For closing, the wait should return as soon as the close reply arrives, fall back to the timeout when none comes, and return at once when nothing is pending.